The port search now passes over devices that say they must not be opened: microcontroller boards, GPS receivers and a radio's second, keying port. It records each of them with an errno it borrows for the purpose. The status line, the tooltip and the error message still turn every reason into the system's text for its errno, so the operator reads a meaningless "wrong medium" kind of text. The display should name these reasons in plain words ("not a radio", "the radio's keying port"). When such a device was the only one found, the message should explain why it was not opened and how to have the display use it anyway.

Today the file turns an OpenFailure into words with local helpers. errorText wraps std::strerror. programName and userText name the program that holds a port. reasonText says "in use by …" for EBUSY whenever a user is recorded, and falls back to strerror for everything else. The search now reports passedOverAsNotARadio and passedOverAsKeyingPort. They are EMEDIUMTYPE and ENOMEDIUM, chosen because open() on a serial device never returns them. So reasonText would print the system's text for those errnos. openFailureMessage's switch also has no case for them, so they probably get no explanation at all.

I move these helpers out into a shared header, openfailurewords.h, and teach it the two search reasons. The short words, "not a radio" and "the radio's keying port", then come from one place. The status line ("cannot open ttyACM0: not a radio") and the summary's "passed over …" list can both use that source, and I drop <cstring> here since strerror leaves with errorText. I keep the words beside the errno constants' meaning rather than special-casing them at every caller, so the status line and the summary cannot drift apart.

In openFailureMessage I add a case covering both reasons. It replaces the whole text instead of appending to it, because opening was never attempted, so a "cannot open" preamble would be wrong. The message says that the device's USB identity marks it as a board or GPS receiver, or as a radio's second port. It explains that opening raises DTR and RTS, which resets such a board or keys a transmitter. It then points to naming the device /dev/ttyCAT with a udev rule, citing the manual section by its exact name so the existing section test still matches. This only arises when nothing else was there to try. A test should pin down the summary's suffix for both reasons, the status line wording, and that the message contains "name it /dev/ttyCAT".